The command-line host only knows the plain deck commands, so a table cannot play a real game. Nobody can deal hands to named players, look at a hand, play, give, discard, draw in secret, recall the discards, keep extra named decks, or see reversed tarot cards. When a command can't be carried out, such as a mode the table lacks or a bare `deck`, the host gives no reply, and the player never learns why. The host should run the whole table game. It should send each line to the right person or place, and refusals should go to the player with the reason on standard error.

Today the host passes each command text to the library's plug-in entry points and prints the one reply that comes back, addressed to the place. When `Deck` answers with silence, as it does for a mode missing from modes.ini, the host writes nothing to standard output. It reports "Deck: no reply: …" on standard error and exits with status 1. The terminal prompt test expects "(no reply)" for the same case. A following bare `deck` is silent too. Nothing at that level knows about players' hands, a discard pile, or decks other than the place's main one.

The missing game is the real need, and the silence is a symptom of the same shape. A single reply string for the place cannot express "this goes to al alone, that goes to the channel". So I want the host to run commands through the table's chat layer. That layer answers with a list of lines, each with an addressee, plus a status of done or refused. The host then prints every line as a NOTICE to its addressee, in order. When the status is refused, it writes "<command>: refused: <reason>" to standard error. For an unknown mode it writes "deck,nosuch: the mode \"nosuch\" is not in modes.ini". The exit status stays 1 whenever something was refused. I could bolt more formats onto the plug-in reply instead, but the plug-in commands must keep their existing behaviour. The new layer already addresses lines per player and marks hidden ones, so the host should just follow it. Without `-u`, the player is "player", which is why the refusal lines go to "player".

The visible consequences need care. An unknown mode now tells the player "モードがありません: nosuch", and a bare `deck` now hints "モードを指定してください(例: deck,trump)". The main deck is still untouched, so `count` afterwards gives the old number. In the example-set run, `deck,poker` adds one line, so that output grows from seven lines to eight. The prompt test's stderr expectation has to name the command and the missing mode instead of "(no reply)". A mode whose deck file is missing still says "デッキファイルを読めませんでした" to the place and keeps the deck.

Edge cases I want pinned are these. A position beyond the hand moves nothing and tells the player how many cards they hold. Giving to oneself is refused with "自分には渡せません". A named deck that doesn't exist is refused with the deck label in front. Named decks keep their own piles and label every line with the name as typed, so `table@TWO` shows "[TWO]" while reading the deck "two". The main deck's count must stay apart from them. Reversed cards show "(逆位置)" after their name. When the draw pile is empty, `draw` says there are no cards. With `auto_recall,on`, it first shuffles the discards back and then draws.

The example-set test that deals a whole set and checks that no card is lost also changes. The tarot sets are reversible, so drawn cards can carry the mark. I strip a trailing "(逆位置)" before comparing against the set's names, and only when the card is longer than the mark.

For the table tests, I write the save file by hand so hands are predictable. A deal takes cards in turn from the top, so dealing two to al and bo from A..H gives al A,C and bo B,D. Then I walk through hand, play, give, hdraw, discard, draw, discards, table, recall and count, and assert every line, addressee first. That one sequence checks both routing and card movement. The refusal cases are separate error cases so they can check the stdout lines and the stderr text together.